Parameterized test suites across the tests each repeat the same inline lambda that turns a case's `name` field into the gtest test name. The test helpers for literal rings and ring tables also sit under `rings/` instead of with the other test support code. The wanted outcome is one shared way to name cases, with the test-only helpers kept together with the rest of the test support.

In this file the shape-case suite ends with a lambda that takes a `TestParamInfo<ShapeCase>` and returns `std::string(info.param.name)`. Other suites carry copies of the same lambda for `KeplerCase`, `OptionCase`, `WarningCase`, `FlawCase`, `RecordCase`, `FailureCase` and the ring cases. The only thing that differs between them is the parameter type. I want a single naming functor in `support/case_name.hpp` that works for any case struct with a `name` member. This file then passes `CaseName()` and includes that header. It also picks up `literal_ring_table.hpp` from `support/` rather than `rings/`, matching where `literal_ring.hpp` is moving.

The boolean suite in ring iteration has no `name` field, so it keeps its own lambda. Only its parameter is renamed there. Some files are inside `korvane2::testing` and can write a bare `CaseName()`. The others have to qualify it as `testing::CaseName()`, so I need to check each namespace. The generated test names must stay exactly as they are now, and the build has to find the moved headers in `support/`.